Several test suites call shared helper functions that make their own QCOMPARE/QVERIFY checks: summary checks, booking and delivery checks, picture saving, showing a screen, and breaking or mending the output folder. When a check inside a helper fails, only the helper returns. The calling test keeps running against a state already known to be wrong. The log then fills with follow-on failures, or later steps act on a broken setup, and the first real cause is hard to find. A failed check inside a helper should end the calling test (or callback) at that point, just as a direct check would.

Today a test such as stopDuringTheOilWait calls checkSummaryWithoutVerdict(t, {}) as a plain statement and then goes straight on to QVERIFY(t.showedInOrder(...)) and further comparisons. The QtTest macros inside the helper record the failure and return from the helper function, because that is the function they expand in. Nothing tells the caller. The same is true of checkSummary in the verdict tests, ScreenStation::showAndActivate in the keys test, savePicture in the scaling test, and checkBookingKept, checkDeliveredInTheEnd, breakFolder and mendFolder in the end-to-end fault tests. The result is a second, misleading failure, or worse, a test that drives the application on after its preconditions have already failed.

I want one uniform way to say "call this helper, and if it recorded a failure, stop here". I'll add a small shared header, CheckedHelpers.h, with a CHECKED macro. It runs the expression and then returns from the enclosing function if the current test has failed, probably by asking QTest::currentTestFailed(). I'll include that header in every test file that uses it, including the one that so far only needs the include. I prefer this to turning each helper into a bool-returning function wrapped in QVERIFY. That way would mean changing every helper's signature. It would also log a second, vaguer failure on top of the specific one the helper already reported. Checking QTest::currentTestFailed() by hand after each call would work, but it repeats the same two lines dozens of times and is easy to forget. The macro keeps each call site a single line and leaves the helpers' bodies alone.

The macro does a plain return, so it only suits functions that return void. All the test slots and the lambda callbacks passed to s.op.then are like that, as far as I can tell. That needs a check when I compile. Inside those lambdas, CHECKED returns from the callback, not from the test slot. In outputFolderFaultAtHandOver this still does the right thing: if breakFolder fails, the callback skips pressing F4 on a folder that was never broken. The scripted operator then presumably doesn't finish, and the outer checks report it. The same applies to checkBookingKept inside the opacimeter callback, where it now stops the F5 restart. I should make sure the outer test checks s.op.finished() or an equivalent, so an early return from a callback can't pass silently.

Another point: "the current test has failed" is sticky. If an earlier direct check had already failed, the test would have returned at that point anyway, so CHECKED won't fire on an old failure in practice. A QEXPECT_FAIL in front of a helper call would not mark the test failed, so execution would go on as before. That seems acceptable.

I'll only wrap helpers that themselves make test assertions. showSummary in the scaling test sits between two savePicture calls and stays a plain call. It probably only sets up the screen, but I'll check its body. If it asserts, it needs the same treatment. The same goes for other helpers like stopWhen or upToTheTest. Any that assert inside should be wrapped too, or the gap remains.

For verification, the existing suites should pass unchanged, since CHECKED is a no-op when nothing fails. To pin the behaviour down, I'd temporarily make a helper such as checkSummaryWithoutVerdict fail and confirm the test reports exactly one failure, the helper's own, with none of the later QCOMPAREs in the caller showing up.